Aiming a fault at one exchange currently uses the form CMD[/REPLY][@ARG], so the argument byte has to come after the reply selector, as in "8c@31:hangup:801". I want it written as CMD[#ARG][/REPLY] instead, with the argument right after the command byte, for example "8c#31:hangup:801" or "89#40/1:silence". Faults that name no argument must keep matching any exchange, and a bad argument should still be rejected with a clear message. The help text, header comment and tests should describe the new form. While in this area, the hangup and pacing handling in the reply path also needs tidying.

Today ParseFault splits the text on ':' and then looks for '@' in the first part. Whatever follows the '@' must be a hex byte no larger than 0xFF, and the part before it is then split on '/' to read the command and the reply index. Because everything after '@' is read as the argument, "8c@31/1" fails. The argument can only sit after the reply, which puts the qualifier that picks the exchange at the far end of the command part. The documented form CMD[/REPLY][@ARG] says the same.

I want '#' placed directly after the command. Rather than threading another special case through the already long parser, I'm renaming the body to a file-local ParseFaultText and making ParseFault a thin wrapper. The wrapper finds a '#' that comes before the first ':', reads the hex text up to the next ':', '/' or '@', checks it the same way (rejecting non-hex or anything above 0xFF, now with "argument after # must be a hex byte"), removes that piece from a copy of the text and hands the rest to ParseFaultText. ParseFaultText resets fault to Fault{}, so I set fault.argument only after it returns true. Otherwise that reset would wipe it. With no '#', argument stays -1, which is what the matching code treats as "any".

Edge cases: if the text has no ':' at all, find returns npos, so any '#' is stripped. ParseFaultText then rejects the text anyway for lacking a kind. If nothing follows '#' before the terminator, the empty string fails the hex parse and gives the error. A '#' inside the kind's own argument (after the first ':') is left alone, because I only look before the first colon. Ending the argument at '@' as well as ':' and '/' costs nothing, and an old-style '@' remaining in the text still fails in the command parse.

In Instrument::Reply I want the HangUp handling to be local. Instead of remembering keepBeforeHangUp and cutting bytes after the loop, the HangUp case trims bytes to f.keep right away. One consequence is that a later fault in the same loop now sees and changes the trimmed bytes. I'm also splitting the skip test into two ifs so the argument check reads separately. It behaves the same. The clamp saying an answer cannot start before the command has crossed the line moves out of Reply and into FlushOutput, where lineStart becomes the max of lineFree_, nextSend_ and rxFree_. In Reply the clamp only applied when the output queue was empty at that moment and options_.paced was set. Applying it where the line start is actually chosen covers every batch. I still need to check that FlushOutput only reaches that line in the paced branch, so unpaced behaviour doesn't change.

Other files need to follow. The header comment on ParseFault moves to the '#' wording, and the HangUp enum comment now reads "after the first `keep` bytes". The command-line help changes to CMD[#ARG][/REPLY] and folds hangup and hangup:N into hangup[:N]. The AimedFaults test switches its strings to '#'.

The tests should pin these down. "8c#31:hangup:801" gives command 0x8C, HangUp, argument 0x31 and keep 801. "8c#2:truncate:24" gives argument 2. A fault without '#' keeps argument -1 and keep 0. "8c#100:silence" is rejected. A silence aimed with '#' still leaves the other files answered. I'd also add a case that combines '#' with a reply index, such as "89#40/1:...", to check the new order, and a hangup:N case in paced mode to confirm the reply still waits for rxFree_.